The window saves and restores its choices, but in several ways this is unreliable. If the settings file cannot be written, nothing tells the user, so the next run quietly starts from defaults. A damaged or hand-edited range text in the store is shown and sent to the board as it stands. Text typed into the CONFIG and EEM combo boxes is added to their fixed lists of chip places. Logout, shutdown or a termination signal should keep the settings just as Exit does. A failed save should be reported once, with the file name and the reason.

Today restoreSettings copies each stored range text straight into r[side].text, using selectorText(side, row.page) only when the key is missing. Whatever is stored is therefore used, including lowercase, padded, over-long or misaligned values. I already have shell::isBeginText and shell::isEndText for checking typed ranges, so I apply the one for the side to the stored text and fall back to the selector's default when it fails. I keep the fallback in a local so that both the missing key and the bad value give the same result. A test should cover both sides across several ranges: an empty value, a negative value, an end value that is not a valid end, lowercase, a leading space and a five-digit value. Each case should show the default on the label, return it from rangeText, and write it back on stop. An existing test that restored B6AB as the EEPROM begin needs a valid begin instead.

saveSettings calls settings_.sync() and ignores the outcome. StartupSettings::sync now returns an optional message naming the file and the reason, so I show it with an Exclamation icon. A settingsFailureTold_ flag keeps it to one box per run, because saveSettings runs more than once. A test can block the settings folder with a plain file, save twice, and expect exactly one message.

For the end of the session I add an entry point that saves first. If busy_ is set it only marks closePending_, because a transfer is still running. Otherwise it goes through exitClicked, so the normal exit path is followed. The combo boxes get QComboBox::NoInsert, so typed text is used but never added to the lists of sixteen places and eight blocks.